On PipeWire the sound-server latency reporting gives us nothing useful. pipewire-pulse lists the demo's stream and its sink with no latency, so the reports carry a meaningless delay and the picture cannot be timed to what is actually heard. I want the real delay of the speaker the music is playing on reported on PipeWire too. It must follow the stream when it moves to another sink and stop when nothing of ours plays. The report must say plainly when it covers only the sink's delay, not the stream's own buffer. Behaviour on real PulseAudio should stay as it is.

Today `ServerLatency` polls the server on every tick. It lists the sink inputs and picks this process's newest stream by process id, and by machine id where one is known. It takes that stream's latency and sink index, and when the sink changes it starts a period of frequent asking (`quicklyUntilNs`). It then stores `{now, latencyNs, sinkIndex}` under the lock for the GUI side to take. On PipeWire the sink-input and sink listings report no latency, so this path is really reporting noise. pipewire-pulse tells a sink's delay only to a stream playing on it, inside that stream's own timing info. The demo's stream is opened by another library, so I can't ask for its timing directly.

My approach is to run a silent stream of our own on the same sink while the demo's stream plays, and report its `sink_usec` as the sink's delay. The `Report` gets a flag saying it is sink-only, so the clock knows the demo stream's own buffer isn't included. I also considered asking the sink for its latency by index, but that is exactly what PipeWire leaves empty, so the probe stream is the only channel that carries the number. I want to know whether the server is PipeWire before starting any of this. I ask for server info once per context and check whether the server name contains "PipeWire". On real PulseAudio the old report path stays, now going through small `follow` and `report` helpers so both paths share the sink-change logic and the locked store.

The probe has several hazards. It runs in this process, so it has our pid and would be matched as "our stream". I give it a distinct media name and exclude that name in the sink-input match. The probe must not push the server into a shorter cycle than the demo's stream needs, and it should not be converted. So it plays S16LE at the music's rate and channel count, with a 400 ms target length and 100 ms minimum request, and writes silence in the write callback. I connect it with `PA_STREAM_DONT_MOVE` to the sink's name, which I fetch by index first. If the demo's stream moves, the probe's sink no longer matches and I drop and reconnect it. If the probe's state goes bad (its sink vanished) I drop it. A failed sink lookup resets the remembered sink index so the next round tries again.

The probe's lifetime follows the demo's stream. If no matching stream is found in a round, the probe is dropped. `dropContext` drops the probe and clears the server-asked and PipeWire flags, so a reconnect starts over cleanly. Tearing down clears the write callback before disconnecting and unreffing. Timing replies from an older probe are ignored by checking that the stream is still the current one. Replies are also ignored when timing isn't available or the stream isn't playing yet, so no report comes from a probe that hasn't started.

The header needs forward declarations for `pa_server_info`, `pa_sink_info` and `pa_stream`, the new callbacks, the probe state and the `sinkOnly` field. It also needs a comment explaining the PipeWire behaviour. What the music clock does with a sink-only report still needs a look. It probably has to add its own estimate of the stream's buffer instead of treating the number as the whole delay.

The server side is hard to unit-test. The clock tests, though, should pin down that a sink-only report is treated differently from a full-latency one, using the same made-up timelines, with the report helper taking a `sinkOnly` argument.